The record layout names each field's control by its raw objectName string, and selects blocks and sequences by a bare integer item type. A mistyped control name, or an item type code outside the known range, compiles and only shows up at run time, if at all. The layout is moving to typed control identifiers and typed item kinds, with the second attack-mode control now optional rather than a null pointer. The layout tests have to keep checking the same facts as before: offsets, widths, show and store order, and uniqueness of controls.

The layout tests read `FieldRow::control` and `control2` as C strings. They wrap them in `QString::fromLatin1`, pass `row.control` directly as the `QVERIFY2` message, and test `control2 != nullptr` to tell an attack-mode row from the rest. They also call `RecordLayout::blockFor`, `showSequence` and `storeSequence` with a plain int, and loop up to `ItemTypeCount`. In the layout header, `control` is becoming a `ControlId` and `control2` a `std::optional<ControlId>`. `ItemKind` is moving to its own header, `ItemTypeCount` is going away, and the block and sequence functions are probably taking an `ItemKind`. None of the current test code will compile against that.

I want the data tables to stay as they are. They are keyed by the integer item type code found at byte 0x23, and they compare control names as strings. Rewriting every data row in terms of `ItemKind` values and control ids would mean a lot of churn. It would also hide the thing the tests mostly check, which is that the names and orders match the record format. So I convert at the edges, in a few small helpers inside the anonymous namespace.

The first helper, `nameOf`, takes an optional control id. It returns the id's `controlName` as a QString, or an empty string when there is none. Taking an optional lets the same function serve `control` and `control2`. The empty case also keeps `rowMatchesRecordFormat` working unchanged, because its data already expects an empty `control2` for rows without a partner. `controlsOf`, `blocksHoldOnlyKnownFields` and the duplicate check in `controlsAppearOnce` all switch to it. The null-pointer test becomes `control2.has_value()`. For `QVERIFY2` messages I pass `controlName(row.control)` directly, assuming it still yields a C string, which matches how `nameOf` consumes it.

The other two helpers are `sequenceOf(itemType, show)` and `blockOf(itemType)`. Each maps the int code through `itemKindFromCode` and then calls the typed layout function. For a code the editor does not know, they return an empty vector or an empty span instead of asserting. That makes a bad code in the test data show up as a comparison failure with a clear diff, not a crash. An empty span has a null `data()`, so `blockForItemType` would still fail on a bad code unless the named block were also empty. That is acceptable.

One edge case needs care. `controlsAppearOnce` loops `type` from 0 to `ItemKindCount` and passes the int to `blockOf`. That only covers every kind if `itemKindFromCode` maps exactly 0 to count-1 onto the kinds. The old enum numbered Armor through Key as 0 to 6, so this probably holds, but I will check `ItemKind.h` to confirm the codes are still contiguous from zero. Otherwise some kinds would quietly go unchecked. I should also make sure the test target includes the new headers through `RecordLayout.h`, and that it links whatever object file defines `controlName`.

The tests should go on pinning the same facts as before. Each row's offset text must parse to its last byte, in lower case with no leading zeros. Each block must hold exactly its known controls, and each control must appear once per item type. `control2` must be present exactly for `Encoding::AttackModes` rows. Show and store order must be correct per item type, and the set of bytes moved per type must match expectations. Any of these failing after the switch to typed ids would mean a row's identity changed, not just its representation.